The Control Wizard and Action Wizard commands are still marked as coming later, so they do nothing. Users should be able to run either wizard from the main window, but only while a project is open and shown, and have its answers added to the project.

Today MainWindow::attachWindowTools attaches the preferences tools, the options host, the diagram host and then project, picture and print tools. Nothing handles the two wizard ids, and the command table lists them with later(). I am adding a window-tools object that handles both ids and runs each wizard in a PlayerWindow parented to the main window. Whether the commands are allowed should follow whether a project is shown. The diagram host knows that through window() being non-null, so I keep a raw DiagramHost pointer before moving the diagram into the application and capture it in a lambda.

I attach the wizard tools after the diagram so that they are destroyed before it and the captured pointer never dangles. If tools are ever reordered, that comment has to stay true. The command table entry also needs to change from later() to window(). A test should check that the commands are disabled with no project shown and enabled once the diagram window exists.